When a run's drawing lines are wrong, the program only notices after the map has been computed and written. By then a density file may already be replaced, or half a page file left behind. Several inputs are also barely checked. The box-size checks can overflow on huge divisions. The number of contour levels and of drawings has no upper bound. A large scale factor can write infinite values into a box file. Sections requested for a non-PostScript device fail late. Box file names also carry over from one run to the next. All drawing input should be read and rejected before any map work starts.

Today `drwmap(int ldev)` calls `readng()` and then `drawings()` with `currentmapcontext()`. That only happens at the end of the run, after the map exists. `drawings` does read every request before drawing any, so a bad line never leaves half a page file. But it cannot protect what the run has already written before it. The fix is to read the drawing lines together with the rest of the keyword input, and keep only the drawing itself for the end.

For that, reading a drawing must not need the map. `currentmapcontext` mixes two kinds of data. The grid, M^-1, the metric, the Cartesian conversion and the box names are known once the input is read. The symmetry images, peaks, map kind and `vmax` come only after the map is computed. I split out `currentmapgeometry` for the first kind, and let `currentmapcontext` start from it and add the rest. The box names move into the geometry part, because box requests refer to them. I still need to confirm that `readdrawing` touches nothing beyond that geometry, such as peak numbers. Then `readdrawings(geom, ldev)` reads `ng` and the requests, and `drawmaps` draws them. The old one-argument `drwmap` becomes a `drwmap` that takes the requests already read and returns early when there are none. The caller elsewhere has to read early with the geometry and pass the requests through. Since that signature changes, it has to be updated. I keep `drwmap(ctx, ldev)` as read-then-draw for callers that already have a context. I prefer this to keeping the reading at the end with more checks, because no check run after the map can undo files the map step has already written.

Once requests are read up front, the device check belongs there too. If any request is a section (`iax == 2`) and `ldev` is neither 1 nor 2, I stop with a message that sections go to PostScript. `drawmaps` also calls `psabandon()` first, so that a page an earlier run left open in the middle cannot leak into this one. A matching `resetdrwmap()` puts the box names back to "map.win" and "map.rho", so a second run in the same process does not inherit the previous prefix.

The size checks in `checkfits` multiply three `long long` factors directly. With absurd divisions that product can overflow and pass the test. I put the comparison in a helper that compares each factor against `limit / p` before multiplying, so it never overflows. It relies on every factor being at least 1. The first triple is clamped with `max(..,1)`. The second is `ixm+1` and so on, which is fine as long as the divisions were already checked to be at least 1. I should verify that holds on both the section path and the box path.

New bounds come in as well. `lf` may be at most `kMaxLevels`, and `ng` at most `kMaxDrawings`; both constants belong in the header, with the key documentation updated to match. In `writebox`, multiplying by `hscl` can push a finite float to infinity. I stop with a message naming the box and telling the user to choose a smaller `hscl=`. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::any_of` in this file.

Tests should pin down several things. Divisions whose product would overflow must still be rejected. `lf` just above the limit must stop, and so must `ng` above its limit. A huge `hscl` must stop before the box files are written. A section with `ldev` 3 must stop at reading time, before any map work. `resetdrwmap` must restore the default names after `setboxnames`. Finally, the list of requests read from the geometry must draw the same as before.